The reference checks only rebuild an evaluation set from the game record inside the style-change test, written out by hand. A new check under exactly five and renju needs the same rebuild after every stone, on every board size, and must follow the board-size variable's new name.

Today a fresh reference set is built from the record only inline in the style-change test. It empties a ref::Set with set i's codes, places each MoveList stone as that set's black or white, and recomputes from scratch. Because the record is written in set 1's codes, each stone's colour has to be read by comparing against EvalSet[1].BlackCode, even when rebuilding set 2. I am adding a second test that checks both sets after every stone under ExactFive and Renju. Copying the loop a second time risks one copy getting that comparison wrong, so I am moving it into one helper in the reference code and having both tests call it.

The helper relies on empty's default size, so that default must become BoardLines, the board actually in play. Otherwise it would still name Bordgrootte, the variable's old name. The new test should pin down that both sets match the record after every stone, including games that open with black's six, where a five wins nothing.